IsSampleClient is called before every post, and today it builds upper-cased copies of both file names on each call just to compare them. That is wasted work on a hot path. The check should give the same case-insensitive answer without allocating a string each time.

Right now IsSampleClient returns true when ClientFileName is non-empty and Upper(ClientFileName) equals Upper(SampleClientName). Upper probably returns a new string, so each call makes two temporary copies only to throw them away. Since the check runs before every post, that cost adds up. I'll compare the two names in place instead. Next I check that the lengths match, which also keeps std::equal from reading past the end of SampleClientName. Then I compare character by character with std::toupper on both sides, casting each char to unsigned char first. Without that cast, std::toupper gets undefined input for negative char values.

One edge case needs a look. Upper might do locale-aware or multibyte folding that per-byte toupper does not, so the two could differ on non-ASCII names. A test should cover names that differ only in case (true), different names of the same length (false), a prefix-length mismatch (false), and an empty ClientFileName (false).